HugeArray can only be grown with zeroed elements, so it cannot stand in for the vector that holds a list's ids: a vector's growth copies every id, and the one append that crosses its capacity waits for the whole list. The array needs to take values appended one at a time or in runs, drop a tail, and give back spare room, all while keeping its values. A tail that was dropped must read zero if the array grows again, and growth must stay cheap across the heap-to-pages boundary.

Today HugeArray offers reserve, zero-filled growth through grow_zeroed, and copies and moves. Small arrays sit on the heap, and large ones sit on a mapping whose pages move when the array grows. The id list's Body still keeps its ids in a std::vector with the huge-page allocator. I want it to use HugeArray, so that growing the ids moves pages and never copies them. For that the array needs append, push_back, truncate and shrink_to_fit.

Append should at least double the capacity when it has to grow, so that appending one element at a time does not cost quadratic time. Appending zero values must do nothing. grow_zeroed probably counts on the memory past size_ already being zero in some cases, for example on fresh pages. So truncate clears the elements it drops, and a later grow_zeroed finds zero there. shrink_to_fit is simplest as a copy followed by a swap. The copy constructor already sizes the storage to what is held, so I need no separate path for heap storage and page storage.

The test must cross the heap's limit and a page move in both ways: pushes up to one element short of a huge page, then one append of a run that carries the array past it. Every value must survive. The test then truncates copies to three sizes: near the end, 100, and 0. The dropped tail must read zero after grow_zeroed. After a second truncate and shrink_to_fit, capacity must equal the size kept, the values must stay, and a push_back must still work, even from capacity 0. Working on copies also shows that the source array is left untouched. The test file needs <vector> for the run.